The switch window's connection poll (the once-a-second check of the Ethernet link and the USB connection) is written directly into the window class. Its timer, its tick and its checks all live there and reach into the window's private state. That makes the poll hard to read on its own, hard to test without building a whole window, and it keeps making the window class bigger. The poll should become its own part that the window owns. It should reach the window only through a small, stated set of calls. The behaviour the user sees must stay the same.

Right now the window creates a QTimer called PSTimer in its constructor with a 1000 ms interval. It hooks the timer into EventPump::onTick, which routes it to PSTimer_Timer, and it stops the timer in the destructor. The tick work sits in private members such as ethernetPoll and usbCheck, next to startPoll and stopPoll. Those functions freely call endProgram, readState, askIntoReplyText, PositionClick, activate and Load, and they read the closing_ flag. The cause of the tangle is that nothing limits which window internals the poll may touch.

I'll move the poll into a separate object that is a child of the window and keeps the PSTimer role. Its constructor takes host_, the window, unit_, variant_ and the controls it needs, which are the window and SN. What the poll needs back from the window goes through a narrow interface that the window inherits privately: dialogs, closing, endProgram, selectPosition, activateAgain, loadAgain, readState and askIntoReplyText. I'm choosing this over giving the poll a full SwitchWindow reference or making it a friend. Either of those would only move the coupling without naming it, and a small interface is something a test can stand in for. Private inheritance keeps these hooks off the window's public face.

askIntoReplyText has to return QString by value instead of a const reference to replyText_. Once it is a virtual call made from another object, handing out a reference into the window's member is fragile. Qt's implicit sharing makes the copy cheap. startPoll, stopPoll, pausePoll, resumePoll and PSTimer_Timer become one-line forwards to poll_, so existing callers and the pump's tick rule keep working unchanged. The destructor must still stop the poll before the window's children go away. The header also needs the new forward declaration and the interface's include. The separate connection-poll source file probably shrinks or is replaced, and that still needs a look.

A test should drive the poll with a fake context and pin down several things. Pausing reports whether the poll was running, and resuming restores it. A tick while closing does nothing it shouldn't. A lost connection ends up in endProgram or dialogs as before. selectPosition, activateAgain and loadAgain reach PositionClick, activate(false) and Load. Stopping from the destructor leaves no further ticks.